Calling one of the document-option setters (object streams, page mode, page layout, viewer preferences, ASCII filter) with a null handle dereferences the handle and crashes the caller's process. These setters should instead return the empty-pointer error, 3027, and change nothing, the same way other exports treat a null handle. That way a caller passing a bad handle gets an error code, not a crash.

These setters call Context(handle) and write a field straight away: object_streams, page_mode, page_layout, viewer_prefs, ascii_filter. The handle header is gaining a shared NullHandleContext that Context returns for a null handle, and RunExport turns that into kEmptyPointer. These setters do not go through RunExport, though, so they would write into that shared context, which is meant never to be written to. pl_PutViewPreferences does check prefs and calls RecordCodeError, but that still works on whatever context the handle resolved to.

I could wrap each setter in RunExport, but that adds try/catch and memory-error reporting to functions that only assign fields. A plain null check at the top that returns kEmptyPointer is smaller and matches how the page, image, colour-space and annotation setters are being handled. In pl_PutViewPreferences the check has to come before the prefs check, so a null handle gives 3027 and never records an error anywhere. A test should pass a null handle to each of these five exports, expect 3027, and confirm nothing crashes. It should also check that a valid handle with null prefs still returns kEmptyPointer.